When a modem in boot mode is plugged in but no driver gave it a port, the advice in the detection log ends by telling the user to press the window's "1. Detect" button. vintrel-cli prints that same log in its list, load and watch commands, where there is no button. The CLI should instead tell the user to run vintrel-cli list again, and the window should keep its current wording.

DetectPorts scans the device classes, collects ports, and then calls PortlessBootLog. For each device in source.PortlessDevices() it logs the hardware ids and, if anything was logged, appends source.PortlessAdvice(). Both the SetupApi and udev sources hard-code "нажмите \"1. Detect\"" as the last step of that advice, so the CLI inherits window wording. The platform source cannot know which front end is asking, and the front end cannot rewrite the advice without parsing strings. So the front end should pass the phrase in. DetectPorts takes a lookAgain string_view, PortlessBootLog hands it on, and PortlessAdvice(lookAgain) adds it to its final sentence.

The phrases become two constants beside DetectPorts. The window one is the default argument, so window callers need no change. The CLI's list, Choose and watch paths pass the command-line phrase. The base DeviceSource default still returns no lines, and the fake source used in tests appends lookAgain after its set lines so tests can see the phrase get through. A test should pin down both endings. The udev advice line must end with the window phrase by default, and the second-to-last line of a listing made with the CLI phrase must end with " Затем снова запустите vintrel-cli list.".